The effect loader fills its picture slots by hard-coded numbers. Boss names sit at 0–7, the shot-vanish strip at 103, bomb-name text at 107, flash frames at 116, the heat line at 885, and so on. The same numbers are repeated in the drawing code, the talk-portrait loader, the sample-data generator and the tests. Any change to the layout has to be made by hand in every one of those places, and they can drift apart without anyone noticing. I want one authoritative description of which file goes into which slot, with named slots, so every user reads from the same place.

Today `Effect_main::Load` is a long run of `LoadImageHandle` and `LoadImageStrip` calls, each writing to a literal index in `graph`. The other code that touches those pictures does the same:
- `Load_talk` writes portraits at `19 + i`.
- `Enter_bullet_erase` uses `Graph(103)`.
- `Draw` uses `Graph(116 + ...)` for the flash frame and `Graph(107 + ...)` for the bomb-name text.
- The header fixes `kGraph_count` at 900.
- The sample-data generator keeps its own list of the same files, and the effect test pokes `graph[885]`, `graph[882]` and `graph[879]` directly.

No single place says what the slot layout is. A renumbering or a new picture has to be copied into the loader, the drawing code, the sample generator and the tests, with nothing to catch a mismatch.

My plan is a small shared header with two parts. One is a set of named slot constants in an `Effect_graph` namespace, ending in a `Count`. The other is a table, `kEffect_pictures`, with one entry per file: path, first slot, and for strips the tile count, grid across and down, and tile width and height. `Load` then becomes a loop over the table. An entry with more than one tile goes through `LoadImageStrip` into consecutive slots starting at its slot, and the rest go through `LoadImageHandle`. The sample-data generator iterates the same table, so it makes exactly one picture per loaded file at the table's tile sizes and no longer carries its own list. The test refers to `Effect_graph::Heat_line`, `Warning` and `Full_power` rather than raw numbers.

I considered keeping the loops in `Load` and only swapping the literals for named constants. That would still leave the file list duplicated in the sample generator, and the list is the part that really drifts. A data table fixes both problems, and each entry stays easy to check against the old call.

The edge cases are mostly about reproducing the current layout exactly:
- The strips keep their grids: the momiji strip is 5 tiles at 42×49, del_eff_00 is 6 at 30×30, and shot_del_eff is 4 at 20×20. Each covers several slots that no other entry may claim.
- `ex_eff_00.png` is loaded into both 888 and 889 today. The table needs two entries for it, and the sample generator should treat them as a two-slot range.
- The stage titles mix paths: the stage-0 pair lives under `dat/img/eff`, while stages 1–7 live under `text_img/stage_name`.
- Slots 890–897 are left empty today, and `Count` must still exceed 899.
- The talk portraits are not in the table, because `Load_talk` reloads them per stage after releasing the previous set. They only need a named base, `Effect_graph::Talk`, which must keep the same 25-slot span.

Beyond the loader, the header include and `kGraph_count = Effect_graph::Count` have to change, along with the three `Graph(...)` uses in this file. Other files that index `graph` by number probably exist too. I still need to search for them and move them to the names.

For tests, the most useful checks are these:
- Every table entry's slot range fits below `Count`.
- No two entries overlap except the deliberate `ex_eff_00` pair.
- The sample data produces a picture for every entry.
- After `Load`, every listed slot holds a valid handle.

The existing draw-trace test should keep passing once it uses the named slots.